When the user refuses the administrator right, or a privileged tool cannot be started at all, the installer still reports success. That covers closing the program folder before the uninstaller, setting the driver permissions and ownership, and touching the extensions folder. A user could end up with drivers that lack root ownership, or an uninstaller in a folder others can change, and never know it. Each privileged step that could not run should mark the installation as failed with a message saying which step it was. The remaining steps should still run.

Today `installUninstallerInto` calls `setPermissions` on the program folder and ignores its result. `installDrivers` does the same with each driver in `Options.driverFiles` and with the `unixCommand` that runs `/usr/bin/touch`. Those calls used to report nothing useful: `authorizeAndExecute` always returned false. Now it returns true when `AuthorizationExecuteWithPrivileges` does not succeed. So the callers finally have something to act on, and they have to check it.

For the program folder and the touch I use `fail` with "Can't set uninstall permissions" and "Can't touch drivers folder". Inside the driver loop I set `Options.failed` and format `errorText` directly with the driver's name instead of calling `fail`. I probably need to look at what `fail` does beyond that to be sure this path stays equivalent. Either way the loop, the touch and the rest of the sequence go on, the same as a failed copy does. The comment on `installDrivers` should say this.

When several steps fail, the last message wins. With every request denied, that is the touch message. A test should deny authorization for a WAN install and pin down these things: the error state, that last message, three denied requests (uninstaller, driver, touch), that the modem script is still installed, and that "Installation complete" is logged once.